The test helpers in the engine test suite include a small function that reads a file's permission bits through the POSIX lstat call. It is used in only one place. That check, which confirms an overwrite adds only the owner write bit, could use the standard library instead of platform-specific stat code. The goal is to drop the extra helper and keep the assertion exactly as strict.

Today the test file has two stat-based helpers next to each other. Mtime formats the last-write time as seconds and nanoseconds from st_mtim, and Mode calls ::lstat and masks st_mode with 07777. The shared comment above them covers both. Mode has one caller, the assertion in EveryFileOfOneWalkGetsItsOwnOutcome that stays.txt ends up at 0654, meaning only the user write bit was added. std::filesystem::status(...).permissions() gives the same permission bits, and casting them to unsigned lets me compare directly against 0654u. So I can remove Mode, inline that expression at the call site, and trim the comment so it describes only Mtime. I keep Mtime because std::filesystem's file_time_type does not portably expose seconds plus nanoseconds in the same form.

One difference is that Mode used lstat while status follows symlinks. stays.txt is probably a regular file, so that should not matter, but it is worth checking. std::filesystem::perms covers only the 07777 bits, so the old mask is implied. The expected value 0654u stays the same. I am rewording the failure message to "only u+w is added" to make the intent clearer. The test still pins the exact mode, so any widening of permissions will be caught.